In the landmark editor, if another program puts a new file under the output file's name while a record is open in the edit screen, pressing "S" still merges the edits and writes them into the new file. The result is a record built from a file the user never saw. Saving should write nothing in that case. The main screen should then explain why and show the records as the new file holds them.

Today EditLandmark reads the record from s.OutputFile, and SaveEdits takes the write lock, rereads the current record, merges in the changed bytes and writes them back. Nothing checks that the file under the name is still the one the record was read from. The merge protects changes made in other fields of the same file, but not against a whole new file appearing under that name. The other writing commands are getting a check inside their lock, NoFileReplaced, which compares each file against the one adopted when its records were read. It also leaves a note for the main screen. I want the edit save to follow the same rule. EditLandmark has to Adopt the output file before its own ReadRecord, because the edit screen reads on its own, separate from the main loop's pass.

SaveEdits therefore returns false when the file was replaced, and the check runs after the lock is taken so that it sees the final state. On false, the "S" case returns straight to the main screen without printing "Changes saved" or waiting for a key. The next MainLoop pass adopts the new file, reads it and draws the note. A test should open the edit screen, swap the output file, press S, and confirm that the new file is unchanged and that the note appears on the main screen.